The record form still exposes its controls under the designer-default names it was built with: PageControl1, TreeView1, DBGrid1, DBGrid2, Button1 through Button10, DBEdit41, DBComboBox7 and so on. Tests and the row-list layouts have to refer to things like "Button9" or "DBGrid2". Nobody can tell from these names which page or action a control belongs to, and every test needs a comment or a mapping to explain itself. The form's widgets, object names and row-list layouts should carry descriptive names, and the tests should read in terms of prior projects, staff, new, save and delete.

Today the row-list tests reach into the form through numbered members. DBGrid1 with Button1, Button5 and Button7 is the prior-projects page. DBGrid2 with Button8, Button9 and Button10 is the staff page. PageControl1 is the page stack. The layouts in priorProjectsList() and staffList() hard-code the object names "DBGrid1", "Button1" and so on as strings. The test checks findChild lookups against those strings, so the names are part of the contract and not only of the C++ members. The only way to know that Button9 saves staff rows is to look it up.

The cause is plain naming debt. The form is being split into parts (RecordPages, FieldRules, YearLists, RecordDrafts, RecordSaver, FieldFinder). That forces me to touch every member anyway, so this is the moment to rename. The renaming has two layers. The member pointers on RecordForm become priorProjectsGrid, newPriorProjectButton, savePriorProjectButton, deletePriorProjectButton, staffGrid, newStaffButton, saveStaffButton, deleteStaffButton and pageStack. The Qt object names used by findChild change as well, through the row-list layouts and the field table.

For the object names I could keep writing literals everywhere. Field controls, though, are already looked up by name from several places: the test fixture's control() and controlAs(), retype(), and shownText(). A shared controls namespace of name constants means a typo fails to compile instead of quietly returning null. Grids are looked up in the same way, so priorProjectsGrid and staffGrid get constants too. The row buttons are only reached through the layout's name triple and the RowListPage accessors, so I leave them as string literals in the layout. Keeping the button names literal in the test is deliberate. It makes the test restate the expected names, so the layout cannot drift silently. The grid name in the test's name list can use the constant, because the test also compares the found grid with the member pointer.

The form should stop exposing raw lookups for the row-list controls. I take them from RowListPage's grid(), newButton() and saveButton() accessors after RecordPages is built, and I fill the public members from there. This keeps a single source of truth: the layout names the widgets, the page builds them, and the form only holds pointers. The constructor and destructor order also changes with the new parts. Pages must go before the rules and bindings they call into, and drafts and year lists must be torn down before the focus moves while controls are deleted.

Everything that named the old members has to follow. That includes the tests for fields, tab order, new mode and the row lists, and the fixture helpers. The mode buttons become leaveButton and spareLeaveButton, TreeView1 becomes pageTree, and the start-year combo becomes startYearCombo. Any other file that calls findChild with an old literal needs a search, because a missed one returns null at runtime.

The test should pin down several things. Each row-list page sits at its index in pageStack. The list's rows() is the right query. findChild on the grid's object name returns the same grid the form exposes, and the buttons carry the new object names. The behaviour tests stay the same and only change names: locking the staff page without key fields, storing a new project on entering the prior-projects page, staff number checks on save, key restamping after retyping projectManEdit, adding a new entry twice, the delete button's state, and a failed save keeping the typed rows. If they pass unchanged apart from the names, the renaming did not alter behaviour.